The site page's Plot button still only says "The Plotting Tool is not available in this version of Kelpo yet." Now that the plotting tool exists, the button should open it the same way the Tools menu's plot command does. Users should get a working chart instead of a placeholder message.

Today NotebookWindow::buildSiteSpread builds a small notYet lambda. That lambda wraps NotYetAvailable with ctx_.prompt, and it is wired to SitePage::plotRequested. So the Plot button shows the "not available yet" prompt. Plot is the last button left in that state, which is why the lambda and its comment about later versions exist. The plotting tool now lives at the main window level. Opening it needs the main window's session and context, for example to ask for the latitude centre and to offer a coastline file. The notebook window is not the place to do that. So I will drop the notYet lambda and the plotRequested connection here. MainWindow will connect plotRequested itself through a wirePlotButton(book) call in loadNotebook, just as the details and sketch buttons are wired there.

Removing the lambda is fine only if nothing else in buildSiteSpread uses it. I should also check that the main window connects plotRequested, or the button will silently do nothing. A test should press btnPlot and mnu_Tools_Plot with a site tab selected. It should expect the "Latitude Center" dialog and, when that gets no answer, a "No Data to Plot" message. The "plot button" row should also come out of the not-yet-available test data.